The extended comment editor's tool bars ignore the main window's View settings. They keep small icons and the default look, even when the user has picked large icons or another menu style. A bar the user hides there also comes back the next time the editor opens. The editor's bars should match the main window's current look and keep their layout between openings.

Today ViewOptions keeps the menu style sheets inside setMenuStyle and the icon sizes inside setLargeIcons. It applies them only to the menu bar and to the tool bars the main window hands it. Large icons and menu animation are read and written through raw QSettings keys under "Bars", and they are saved only in save(). A second window therefore has no way to ask for the look, and the settings are stale until the main window closes. I'm pulling the sheet table and the icon sizes out into static styleSheet(int) and iconSize(bool). I'm also adding a static applyLook(AppSettings*, bars) that reads the menu style and the large-icons flag from AppSettings. Every setter writes its value to the settings at once, not only at close. That way the editor reads fresh values in formShow. The other route, holding a pointer back to ViewOptions, would tie the dialog to the main window's object, which I want to avoid. styleSheet clamps out-of-range styles with qBound, so a bad stored value still gives a valid sheet.

The editor also needs its own layout state. I'm putting its bars in an embedded QMainWindow, restoring the state from the settings and saving it on a non-spontaneous hide. A test should open the editor and check that it gets 16-pixel icons and shows the format bar, then hide that bar. After the test switches on large icons and the Office style, the editor should show 24-pixel icons, the same sheet as the main window's StandardBar with a gradient, the format bar still hidden, and a non-empty saved state.